Reading a product file's header is meant to take a single system call for small files, but the first read-ahead always asks for the full 4096-byte buffer. On a file shorter than that, the read probably spends an extra call just to find the end of the file. The read-ahead should ask for no more than the file holds. Truncated or malformed files must still be reported exactly as they are now.

Right now `ReadExactly` fills `ahead` on its first call by asking `platform::Read` for `sizeof ahead` bytes. It only goes back to the file when a field isn't fully buffered and the read-ahead came back full, meaning `aheadEnd == sizeof ahead`. Correctness is fine, but for a file smaller than the buffer, the request is bigger than the data. If `platform::Read` keeps reading until it has the count or meets the end, which I think it probably does, that costs a second call that returns nothing. That needs a check. Since `ReadState` already knows `size`, I'll cap the request at the smaller of `size` and the buffer. I'll keep that amount in a new `aheadWanted`, because the "was the read-ahead full" test now has to compare against what was asked for, not against the buffer's size.

I'm keeping the fallback read on a full read-ahead rather than dropping it when `size` fits in the buffer. That way a file whose header claims more than it holds still fails the `fromAhead + rest == count` check, and the caller still sees a false return. A short read-ahead, whether from an error or from the file being shorter than `size`, still means no further read. If `size` is zero, the request is zero bytes, and a later read goes straight to the file and fails there. I'll also tidy the arithmetic into `fromAhead + rest` and keep `consumed` counting the same bytes. Tests should cover a small well-formed file that reads correctly, a file that ends inside a header field and is still rejected, and a file larger than the buffer whose later fields still come through.